When the stored machine count in settings is not a number, or holds a value such as 4294967295 that wraps below zero, seeding the year's data root creates no machines at all. In that case machine 1 should still be created, and the user should be told which stored value was refused. A stored count of 0 should still give no machines and no warning.

Today SeedDataRoot takes the count from ReadProfileInt with a default of 1. A stored "4294967295" probably comes back as -1 once narrowed to int. Text such as "muchas" probably parses to 0 or worse. Either way nothing gets seeded and nothing is reported. That gap matters because the settings copy is written back from the machine folders, so a bad value is replaced by a count taken from no machines, and that can stay there. I'll read the raw string through store.ReadString and parse it with ParseStoredInt, which I expect to reject both non-numbers and values outside int range. Clamping inside ReadProfileInt instead would hide the refusal, and I want to quote the stored text in the problem message.

When no value is stored at all, the count stays 1 without a complaint. A negative or unparsable value falls back to 1 and adds exactly one problem containing the raw text. A value of 0 is accepted and means no machines. Large valid counts still meet the existing kMaxSeededMachine cut. Tests should cover "4294967295", "-3", "99999999999" and "muchas". Each should yield only machine 1 with its default config and a single problem that mentions the value. A separate test should check that "0" yields an empty folder and no problems.